The start-up tests (first login, the "no login" box, stray user records, About, and an operation that throws) check what the user meets through long inline lists of message texts, dialog titles and box contents. Those lists are hard to read, break on any wording change, and still miss much of what happened: the order of dialogs, focus, answers and the activity log. I want each scenario to record what the user sees, start to finish, and compare it with a reviewed golden transcript, so that a change in wording or behaviour shows up as one readable difference.

Today the Startup fixture derives from InTempFolder and holds its own HeadlessPlatform. RunProgram clears dialogsRun and returns the titles of the dialogs that ran. The tests compare that list, the result of ui.Told() against literal message texts (with their "\r\n" breaks spelled out), control texts and focus read back inside dialog actions, UserCount(), and the fields of shellOpens. Each expectation covers one kind of fact. The tests say nothing about the order in which a message, a dialog and a box state happened, and nothing about the activity log in Ombrelay.dat.

The headless platform is being taught to keep a transcript: every dialog run, every message box in Told()'s marked form, the answer to each yes/no question, each shell open, plus any Note a test adds. There is also a shared Operations fixture. It fixes the clock, provides NoteBoxes to write one line with the given boxes' texts and the focused control, and provides ExpectTranscript, which compares the transcript followed by the activity log against a golden file. So I'll rebase Startup on Operations, drop its own ui member and the local Texts alias, and let the golden files carry what the literals carried. I could keep the Told() assertions and just add a few more. But that leaves the message texts duplicated in test source, and it still can't show sequence. A golden file can be regenerated with OMBRELAY_UPDATE_GOLDEN and reviewed as a whole.

With a transcript, several tests can merge into fuller scenarios. The creation refusals (empty name, passwords that differ, a name one longer than LoginNameWidth) become the first three Create calls of the first-start test. Create gets a third "repeated" argument that defaults to the password. After each click, Fill notes the first and last typed boxes, so the kept or emptied password and the focus appear in the transcript. The wrong-case and trailing-blank logins become plain Then calls. The unreadable-table case joins the stray-records test. The blank name with empty passwords moves to the without-login test, after removing User.dbf. The "No Login"/"NO login" case is then shown by a real start rather than by calling CheckLoginSetting directly.

RunProgram notes a "---- start" marker, and afterwards the stored login name and password, which takes over from UserCount. When User.dbf holds junk, reading the stored user probably doesn't give a useful line, so RunProgram takes a flag to skip that note there. The ReadFile check that the file is kept stays as an explicit expectation. So does the XdbBadHandle check in the throwing-operation test. About now notes the hand-cursor count and relies on the transcript's "open maximized" line for the home page.

Some details have to be right for the golden files to be stable. The clock is fixed by the fixture, so activity-log timestamps don't move between runs. A shell open of a file in the temp folder is noted as "<folder>" plus the rest of the path. ExpectGolden now applies Visible to the whole text, backslashes included, so CR LF in message boxes is readable in the file, and the golden helper's comments should say so. A yes/no box with no queued answer notes the default answer.

The tests should pin down, for each scenario, the full sequence of dialogs, boxes, answers and the stored login. That includes that refusals keep the Create dialog open, that the exact login follows once, that later starts go straight to the main window for the no-login words in any letter case, that an unreadable table is reported and no Login dialog follows, and that About opens the home page maximised from the link alone. I'll generate the five files under tests/golden/app/ with the update variable and read them through before trusting them.